UpdateThread's public interface carries a set of flash-step helpers, such as the model match and the reply acknowledgement, and the flash-frame tests reach into them. Those checks already live in the flash-frame parsers. The thread should expose only what callers need, and the tests should check the parsers alone.

Right now UpdateThread publicly declares requestDeviceId, matchDeviceModel, eraseDevice, sendPage, leaveUpdate, sendAndCompare and the static modelMatches and acknowledged, along with a package() getter. tst_FlashFrames::modelCheck builds a thread, sets a package with the model field and checks that matchDeviceModel agrees with parseIdentifyReply. eraseReply checks that UpdateThread::acknowledged agrees with parseEraseReply. These are duplicate assertions. They exist only because the thread exposes its steps, and they tie the parser test to the thread's internals.

I'm taking those members out of the public header. The tests keep comparing parseIdentifyReply and parseEraseReply against the expected statuses. They drop the thread comparisons and no longer include updatethread.h. Whatever the thread still needs from these steps probably moves into its implementation or uses the parsers directly. I still need to check that no other caller, such as the window or the CLI, uses package() or the removed helpers. The tests should still pin down both the accepted and rejected model cases and every erase status.